Several benchmark programs each carry their own copy of the loop that points the XDG settings, data and runtime folders at a private temporary home. The copies have already drifted: only one also covers the cache folder. Every benchmark should isolate itself from the user's folders in the same way, cache included, from one shared place.

Right now this benchmark's main, like several others, loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each one it creates a subfolder inside the QTemporaryDir, restricts it to owner read, write and execute, and sets the variable with qputenv. The session-settings stall benchmark also includes XDG_CACHE_HOME, so the copies no longer match. Anything this benchmark writes to the cache could therefore still land in the user's real cache. I want one inline helper in a small header-only support file, taking the QTemporaryDir, that covers all four variables. Each benchmark's main then calls it in place of its loop. I prefer this to patching each loop again, which would let them drift once more.

The call has to stay before the QCoreApplication is constructed, because the paths are probably resolved from the environment once the application starts. The QTemporaryDir must outlive the run, and it does because it lives in main. A quick check should show that each benchmark still runs with the four XDG variables pointing inside the temporary home, and that nothing gets written under the user's real folders.